The solve command writes each grid as digits with its own hand-rolled loop, once for the puzzle and once for its solution. Other commands print grids too, and duplicated formatting can drift. Grids should be written one way everywhere, and solve's output must stay byte-for-byte the same.

Today RunSolve builds result.out by appending one character per cell, '0' plus the digit, for the puzzle grid and then for the solution, followed by a tab or a newline. The count and "-" branches sit between those two loops. I want both grids to go through GridText, so that solve and any other command printing grids share one definition of a grid's text. I will keep the surrounding logic as it is: the countLimit early return and the "-\n" case for no solution.

For the puzzle I assign rather than append. That only matches the old behaviour if result.out is empty at that point, which it probably is because the earlier branch returns before anything is written. I still need to confirm this. GridText must produce exactly the old digit string, with 0 for an empty cell. A test should pin the exact solve output for a solvable puzzle, an unsolvable one and a count request.